Starting a recording or opening Settings from the keyboard leaves the keyboard behind. After Ctrl+R, whatever is typed next still goes into the search field or is lost on a sidebar row, not into the new recording's notes. After Ctrl+, the Settings page appears, but focus stays in the search or on a sidebar row that is no longer selected, so a screen reader says nothing useful. Both should put the keyboard into the page they open, wherever it was before. A start that fails, or a question answered with "Cancel", must not leave a later recording taking the keyboard by surprise.

Today only the quick note action moves the keyboard. The toolbar's quick note is wired to focusNotesOfQuickNote, which focuses the live page's notes if the recording is already in front, and otherwise sets m_notesOfNextRecording so the next recording's page takes the notes. The start action has no such wiring, so Ctrl+R shows the live page with the keyboard still in the search or the sidebar. AppNotices::openSettings only calls setSelection(SidebarItem::settings()). showPageFor moves focus into the new page only when focus was in the old page or was explicitly handed over, so a search field or sidebar row keeps it.

focusNotesOfQuickNote also has a fault that matters once the start key uses it too. Its else branch sets m_notesOfNextRecording whenever the "already in front" test fails, including when the start simply failed and nothing is recording. The flag then lingers and steals the keyboard at some unrelated later recording. The same happens when the quick note question is answered with "Cancel". I am rewriting it as focusNotesOfNextRecording. It sets the flag only while the controller is asking the quick note question. Otherwise it focuses the notes if a live page for the recording meeting is in front, and does nothing if not. In showQuestion's answer handler I clear the flag right after recordings.answer(confirmed). By then whatever the answer started has its page, and a "Cancel" started nothing. MainWindow connects both the quick note action and m_recordingActions.start() to it. The start connection is made after the controller's own, as the existing comment for the quick note says, so the page is probably in front by the time the slot runs. I still need to confirm that ordering for the start action.

For Settings, the focusing logic I need is the queued lambda inside showPageFor: wait a turn for the layout to show the page, bail out if the page changed, let a MeetingPage restore its own focus, and otherwise fall back to focusFirstStopOfPage. Rather than copy it, I am moving it into focusPageLater(bool orItsTop) and calling it from both places. The new openSettings slot selects Settings and then, if m_page is not an ancestor of the window's focus widget, calls focusPageLater(true). A null focus widget counts as outside and also gets focus. If focus was in the old page, showPageFor probably queues its own call as well. Both calls check the page against m_page, so a second one is harmless. Focus already inside the settings page is left alone.

The Settings shortcut, menu item and banner button all go through the same notice, so all three get this behaviour. Every other setSelection call keeps its current rule of moving focus only when it was in the page.

The tests should cover Ctrl+R and Ctrl+N pressed from the search, the sidebar, the notes, the title and the chat. Each case should end with a NotesEditor inside the live page holding focus, and typed text should land in the new recording's notes. The search text and the previous meeting's title and notes must stay untouched. A second test presses Ctrl+, from the search, the sidebar, the notes and the chat. It checks that the selection becomes Settings and that the keyboard lands in that page, with an accessibility focus event a screen reader can announce.